Today a file download takes whatever the object store sends. A store that sends more bytes than the service said the file has, or that goes on without end, can fill the local disk, and only callers that know the size have a way to stop it. Every download should be held to the size the service announced when the caller has one, and to a limit the disk can take when it does not. A body past that limit should fail as a server error and leave no partial file behind.

Right now download_file takes base, token, fileId, dest, a progress callback and an optional sleep, and it writes whatever body arrives into a ".lhpart" temp file beside dest. Only download_file_at_most gives a cap. The plain entry points, including download_beside and download_version_beside, have none, so a broken or hostile store can keep writing until the disk is full. To close that, download_file and both beside variants take an announced size as std::optional<std::uint64_t>. When no size is given, a disk-based bound applies instead.

I'm putting the new parameter before the defaulted sleep and leaving it without a default. That way every caller has to decide whether it knows the size, and nobody skips the cap by leaving the argument out. The cost is touching every call site. This test file's multipart round-trip checks pass std::nullopt, because they only verify content they uploaded themselves. The same goes for the upload, replace and bench callers. vfs_pin is different: it already asks the store for the current version, so it passes that size when the version exists and is not gone. The header comment for download_file_at_most needs rewording, since capping is no longer special to it.

The main test belongs in the download tests. It uses a hostile server with an endless body against an announced 5 bytes, and a body that stalls with a byte now and then under a short idle limit. It should check that each case fails quickly with the right error kind and that no leftover ".lhpart" file remains. In these multipart tests the downloads must still reproduce the uploaded bytes exactly.